The music start-up code still calls the kit's audio and message-box layers with Windows-era arguments: a device index, flags, a native window handle, an offset, and an icon flag that nothing acts on. The kit's interfaces have dropped these. The music setup needs to build against the slimmer calls and behave the same: error boxes on failure, music loaded from memory.

Right now musicInit asks kit::app for the window and pulls its native handle only to pass it into kit::audio::init. It also passes -1 as the device and 0 for flags, and asks for 44100 Hz. musicLoad gets a "from memory" true plus zero offset, flags and frequency. errorBox adds MB_ICONERROR. The message-box handler now receives a BoxStacking value rather than raw flag bits, so the icon flag has no meaning. I'll call init with just the rate and musicLoad with the module pointer and length. That lets me drop the kit/app/App.h include from this file.

The other callers of messageBox change the same way. The failure paths stay as they are: a zero handle from musicLoad still means "Can't load music!", and a false init still means "Can't init BASS!". The existing kit::sys test that records the text, caption and stacking through the handler already covers the error box. The thing to check is that the new audio signatures keep loading from memory as the default.